The attachment pane under the tree in the master-data list windows (items, suppliers, customers, persons) never appears. Clicking an entry only says the feature is not available yet. Files stored against a record are never listed there and cannot be opened.

When the current row has stored attachments, the pane should appear with a header giving the count and a list of the files. A click on a file should open a copy of it with the desktop's program. A record without attachments should show no pane.

Today `updateAttachmentTable` only works out which attachment table belongs to the list. It looks through the grid columns for the first field that matches `PartNumber`, `SupplierNO`, `WorkingNO` and the like, and sets `atTable`. Then it hides `PanelAttachments` and clears `lvAttachments`, so the pane can never show. In `buildTreePanel` the list's `itemActivated` signal is wired to a message built from the `NotAvailableYet` text. The attachment store and the code that opens attachments now exist, so the placeholder can go.

The table lookup already finds the right column. I also need its name and its index, so I can read the key value of the current row from `Query1`. With the table, the key column, `kMasterDataAttachments` and the key, I build an `AttachmentOwner` and call `LoadAttachments` on the data module. Every stored file becomes a `QTreeWidgetItem` with the file name in the first column, the id in the second and an icon from `AttachmentIcon`. If the load fails, it logs the failure itself and the list stays empty. An empty list means the pane stays hidden, which is what the existing picture test expects for an item without attachments. If `DM()` returns nothing, I bail out the same way.

When there are files, the header is set through `FormatText` on the `attach` text with the count, and the pane is shown. Calling `show()` alone is not enough, because the splitter may have left the pane at zero height. In that case I give the pane the larger of 60 and a quarter of the first section's size, take that amount from the first section, and keep the first section at least 1.

Opening a file belongs in a new private slot, `openAttachment`. It reads the id back from the item's second column and passes the table, the id and the displayed name to `OpenStoredAttachment`. Any refusal or copy handling then lives in that shared routine and is not repeated here. A missing item or a non-positive id does nothing. I connect `itemClicked` rather than `itemActivated`, so a single click opens the file, and declare the slot in the header.

The test should store two files against one item through `StoreAttachment` and `ItemAttachments`. One gets a name with a path prefix and non-Latin characters, for example `../说明书.txt`. The other gets an executable name. A fake desktop opener goes in through `SetDesktopOpener` and is restored by a scope guard. After selecting that row, the test checks that the pane is visible, the header shows 2, there are two list entries in order, and no text is cut short. Clicking the first entry should open exactly one file, named without the path prefix, inside `PrivateOpenFolder`. Clicking the executable should not reach the opener. I also update the old comment in the picture test.